The test suite cannot run on Windows, and we want it to run there, including under Wine, so the Windows build is actually checked. Several tests assume Linux. They count PDF pages by starting poppler's pdfinfo. They check that private files grant nothing to others by reading Unix mode bits, which Qt only derives from the read-only flag on Windows. They locate helper programs by a name without the .exe suffix. Each of these should pass on Windows for the right reasons and keep its present behaviour on Linux.

Today the shared test helpers count a PDF's pages by running pdfinfo and matching its "Pages:" line. Under Wine no Linux program can be started, so that always yields -1. Several tests also compare QFile::permissions(path) & 0x0077 with empty permissions to prove a backup or log file is private. On Windows those bits are made up from the read-only flag, so the check fails there, and even when it passes it means nothing. Helper programs such as ayudante_pagador and ayudante_puesto are found by gluing applicationDirPath to a bare name, which misses the .exe on Windows.

For the page count on Windows I read the file myself and match "/Type /Pages" followed by "/Count n". Qt's PDF writer probably leaves that page tree uncompressed, so a regex over the Latin-1 bytes should find it. That is a narrow assumption, but the tests only check PDFs that Qt itself wrote. Linux keeps pdfinfo. For permissions I add one helper that returns the others' bits on Unix and nothing on Windows, where the user's own folders keep files private. The tests then assert through it instead of repeating the mask, and the backup, log and CLI tests switch over. A helper that maps a bare name to its path, adding .exe on Windows, replaces the hand-built paths in the crash and concurrency tests.

Other Windows gaps also need handling. ejecutarMirabel's output ends lines in CR LF and should be normalised. The SIGKILL call needs hijo.kill() instead. SqliteFile::open should pass UTF-8 names. Some expected texts use native separators, and a hard-coded /tmp path should become QDir::temp().